The settings slots the QML user interface calls (port, protocol, self-test, controls, schedule) live on the device thread object. So any caller, including the self-test race test, has to build a whole device thread just to set an inverter value. These requests should be served by a bridge-side object of their own, with the same slot signatures the window wires by name and the same signals QML listens to.

Today the setters such as handleSetInverter, handleGetInverterSet and handleSetInverterCom are members of serial_thread. They change deviceSettings under the write side of settingsLock and write "param.ini" after release. The device thread and the history thread pick the values up on their next pass. That means the setters don't actually need the device loop at all. They are user-interface requests, yet they sit in the device layer along with settingsrules. The window's request table routes them with a ToSerial receiver. I'm moving them into a bridge class, DeviceRequests, and moving settingsrules into the bridge too. Routing now goes through ToDeviceRequests. Logging changes from lcDevice to lcBridge.

In the self-test race test, the user thread now calls handleSetInverter on a plain DeviceRequests instead of a serial_thread. The behaviour has to stay the same: the new Friday 09:30 time survives in memory and in "param.ini", and the due word is queued at most once. The renamed device-requests test should also check the meta-object. The signal names with their parameter names (QML uses those) and the slot signatures (the window connects by signature) must stay exactly what QML and the window expect.